The track list always shows the same fixed nine columns, and the CSV export writes those same nine columns. This holds no matter what the list is meant to show. The list should be able to show a chosen set of columns in a chosen order. The export should write exactly the columns the list shows, so the file matches what the user sees.

Right now TrackListExport builds its own TrackListView straight from form_.TrackList(), in both Execute and WriteRows. That view assumes the nine-column layout with nine texts per row. CsvFileWriter is built with only the write callback, so its header and rows follow a fixed layout. Once the form keeps a list of shown columns, neither the export nor the list can follow it. The form has to be the one place that knows the columns. I'll make Rows() public and have it hand out a view bound to shownColumns_. I'll pass ShownColumns() to CsvFileWriter so the header and cells follow the same list.

I'm using form_.Rows() rather than building a view with an explicit column span in each caller. That keeps TrackExtraction and PlaylistChooser in step too. The span points into the form's vector, so it stays valid for the whole export. A test should check that the CSV header and each row hold exactly the shown columns, in list order. It should also check that the default still gives the standard set.